Enhanced metafiles that draw through paths come out wrong. The path brackets are passed over and nothing fills or strokes the path, so shapes meant to be filled appear only as loose outlines or not at all. World transforms are also ignored, so anything drawn under a scale or offset lands at the wrong size and place. I want path-based drawing to fill and stroke as a metafile viewer would, and set/modify world transform to apply. Many real EMFs rely on both, and they currently render incorrectly.

Today the EMF record table lists 59, 60, 61, 67 and 68 among the records that change nothing. Move, line and polyline calls draw straight to the target as they arrive. MoveTo only updates the position, and LineTo strokes a two-point line at once. So a figure built between BeginPath and EndPath is stroked piecemeal with the current pen and never filled. Records 35 and 36 have no row, so the world transform never changes.

I give the player an open-path flag and a path object. While a path is open, MoveTo, LineTo, PolylineTo and Polyline add to it instead of drawing, and LineTo is folded into PolylineTo. I could keep the figures in logical units and map them when drawing, but the transform may change between the path being built and being filled. So I map the points with ToTarget as they are added, which fixes them to the mapping in force at that moment. DrawPath fills with the brush under a null pen using the current poly-fill mode, then strokes each figure and closes the closed ones. It does nothing for an empty path or when drawing is off, and it respects the paint budget. The clip-path record aborts the path because clipping isn't kept, as does the abort-path record, while flattening and widening stay passed over. The transform rows read six floats bit-cast from u32, and the modify row also reads a mode.

The test fills a square built from a move, a 16-bit polyline-to, a line and a close, using a null pen. It checks that red lands inside the square and not beside it. Next it draws a rectangle under half scale shifted 10 right and checks where green falls. Finally it resets the transform to identity and checks that a black line reaches its full length.